Typed foreign calls (DLLDECLARE/DLLCALL) need to look up the module loaded under a library number. When DLLUNLOAD frees a library, any typed function bound to its exports must stop pointing at the freed module, so a later call cannot jump into unloaded code.

Right now the library slots are reachable only through the static LibrarySlotAt, which gives the address of the HMODULE slot for a number, or null when the number is out of range. The new typed-call file lives elsewhere and only needs to read which module is loaded under a number. So I expose a small LibraryHandleAt that returns the handle itself, or nullptr for a bad number or an empty slot. That keeps the slot array private and lets DLLDECLARE refuse an empty library with a plain check.

In LibraryUnload, the untyped function slots that point at the library are already cleared. I also call TypedFunctionsForget(*slot, number) right before FreeLibrary, while the handle is still valid. It matches on both the module and the number, so the same module loaded under another number keeps its bindings. A test should unload a library and check that a typed call made afterwards is refused, while calls bound through another library number still work.